The repair-crash test that begins a log at each change the repair makes to a folder can pass without testing anything. It should fail when the repair makes no change there, or more changes than it covers. Also, the comment on DropFileOwnerCapabilities wrongly says it covers linking.

In the test that begins a log at each change the repair makes to a folder it deletes, the counter `at` goes up once per change. Each row then prints `at - 1` as the number of changes covered and removes the folder. Nothing checks that count. If `at` is still 1, the repair never touched the folder, and the row passes while proving nothing. If `at` reaches 200, which is probably the loop's cap, the repair made more changes than the test begins logs at, so the later ones go unchecked. I'll add EXPECT_LT(1u, at) and EXPECT_GT(200u, at) after each row's loop, just before the printf, so each row is checked and the messages say which way it went wrong. I'm using EXPECT rather than ASSERT so the folder is still removed afterwards.

The comment above DropFileOwnerCapabilities says the capabilities it drops let root link another user's file. Going by the capabilities the function actually clears, that's probably wrong. I'll cut the comment down to read and write, and I still need to check this against the data it sets.